The agent's version string "0.5.3" is hard-coded in several places: the IPC backend, the update code, the shipper, the CLI description, the HTTP user agent and tests. They can drift apart at release time. Every place that reports the version should take it from one shared definition.

In this backend header, kAgentVersion is a std::string_view constant set to the literal "0.5.3". The same literal is repeated in the update module, the shipper, the ipc_server AGENT_VERSION, the CLI root version and the curl user agent. Bumping the release means editing each copy by hand, and missing one would make the welcome message or the status disagree with what the binary reports elsewhere. I include pellmora/version.hpp and set kAgentVersion to pellmora::VERSION. That keeps the local name, so callers here don't change. Since it stays an inline constexpr string_view, pellmora::VERSION probably has to be a constant expression convertible to string_view. I should confirm that in the header.

Other sites need small adjustments. The user agent is concatenated and must outlive the setopt call, so a static std::string fits there. Tests that hard-code "0.5.3" in the expected welcome JSON or ServiceStatus should build those values from pellmora::VERSION. Then they check that the agent reports the shared version, and they won't break on every bump.